A menu loaded from resources and drawn in the Office XP style can only take new items at its end. A program that wants to add its own commands (or separators) to such a menu needs to place them at a chosen position. The new items must still be drawn the same way as the rest of the menu, not as plain items.

Today COfficeXPMenu only grows through AppendItem, which pushes the new item data onto the back of m_items. There is no way to put a command or separator in the middle of a level that was already loaded. The reply-rules tool probably needs this to add its entries to an existing context menu. I want to reuse AppendItem so a new item is built exactly like every other owner-drawn one, with no submenu and flags of 0. Then I rotate it from the back into place with std::rotate. That is simpler than making a second construction path that inserts straight into the vector.

The position needs clamping at both ends. A negative value is raised to 0. A value past the end is capped at m_items.size() - 1, the new item's own slot, so the item stays at the end. The size can't be zero at that point because the item was just appended. A command id of 0 should give a separator, assuming AppendItem already treats 0 that way; I should check that. The header needs the declaration. A test should insert at the front, in the middle, at a negative position and past the end, and check the resulting order, and also check that a separator comes out when the id is 0.